The sources are not consistently formatted. Long declarations wrap at a narrower width than the project's formatter now produces. Short templates and empty constructors are laid out inconsistently, trailing comment columns drift, and include order varies. Bring the files in line with the formatter's current output so diffs stay clean and formatting checks pass, with no change in behaviour.

Right now AppendTriangles splits the triangles initializer across two lines. The TraceRaysWithCulling definition wraps its parameters onto a third line, even though they fit in two at the wider column limit the formatter now uses. The matching declarations in the batch interface and the override in the class header wrap the same way. Elsewhere, TraceRayWithCulling, FakeOctTree::TraceRay, the AsInterface/LinkedChild and FindInterface/RequireInterface templates, the member comment columns, the constructor bodies and an include pair all differ from what the formatter emits. I'm re-running the formatter over the whole tree rather than hand-editing this file. Fixing only this file would leave the header and interface declarations of the same function formatted differently from its definition.

The only risk is an accidental token change. Signatures like TraceRaysWithCulling must keep identical parameter types, order and the override qualifier, or the batch interface slot would stop matching. No new test is needed. The existing tests, including those using FakeOctTree, should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.